A lock or unlock request sends the password and waits a while for the processor's answer. An answer that arrives after that wait has ended can still be taken as valid and change the device's state. Only the answer to this request, arriving within the wait, should count.

Today LockRequest::run clears readyAck and lockResult on the current record. It then calls send, wipes the password, and polls waitMs up to `waits` times until readyAck turns on. Nothing ties the wait to the command that was sent, so a lock reply arriving after the loop is still taken into the record. The follow-up connect then runs into the same problem. My plan is to give run the command it should expect, as a new `request` parameter. Around the send and the polling loop I open a scoped ReplyWindow that calls expect(request), so that replies are accepted only while the window is open. I prefer this to re-checking after the loop. The dialog callers pass CMD_DEVICE_LOCK for both the lock and the unlock buttons.

I close the window before the trailing connect. That connect becomes sendConnectUnwaited, probably so it does not open a wait of its own inside this flow. The busy cursor stays reset after the window closes. Session tests should check that late CMD_CONNECT replies and late CMD_READ_BLOCK blocks change nothing, and that the next connect that is answered in time still succeeds.